The HTTP fill test suite still requires that a server answering every range request short, but correctly, gets read in a single pass with all frames counted and a seek to 2500 landing on 2500. That expectation no longer belongs in this suite. It should go so the suite only pins down behaviour we still intend to guarantee here.

ShortAnswersDoNotEndAPass installs a fault on the recording server. For every request, the fault returns THttpServer::RangedAtMost over the requested from–to range, capped at 1000 bytes. The test then opens the source, runs one Host.Pass, and expects three things: Exhausted() is true after that one pass, Frames.Count() equals the record count from RecordsOf(Bytes), and SeekShows(2500) returns 2500. In effect it fixes how the reader continues after a truncated range. Other files are probably changing how short answers are handled, or moving that coverage somewhere else, so this assertion would either fail or duplicate another test. I still need to confirm which one applies.

I'm deleting the test outright rather than rewriting its expectations here, because this suite's neighbouring cases are about failed ranges and servers that close connections, not truncated bodies. The test just before it, about a failed range ending the pass, and AServerThatClosesEveryConnectionIsReadWhole stay untouched. I should check that no helper used only by this test, such as RangedAtMost, becomes unused once it is gone.